Many tests need a quick menu setup with a specific memory cap. Today each one builds the quick options and then overwrites the cap on a separate line, which repeats the same steps across files. The wanted outcome is a one-step way to ask for quick options with a chosen cap, so tests stay short and uniform.

Right now quickOptions() takes no arguments. It builds MenuOptions and caps Tabu runs at 200 iterations through tabuStop. Every test that probes a memory boundary copies the result into a local and then sets memoryCapBytes by hand. In RunsFitTheirMemoryToTheByte this happens inside the loop over byte-exact cases. Other tests repeat the same pattern, for example with a cap of 428 in the measurement series test and 4000 in the load test. I want to give quickOptions an optional memoryCapBytes parameter that defaults to saturatedBytes. That way a caller can pass the cap inline, and where options are only passed on, the mutable local can go. A separate helper would split one concept into two names, so I prefer the parameter.

Callers that pass no argument must behave exactly as before. That holds only if MenuOptions itself defaults memoryCapBytes to saturatedBytes, and I still need to check that. Tests that change the cap again later, like FileNameWithinAQuarterOfTheMemory resetting it to saturatedBytes, keep their local variable. In the loop here, passing cap straight in keeps the pass/fail, path-length and vertex-count expectations unchanged. The existing cases, such as 196'992 versus 196'991, still pin the exact boundary.